The test helpers that read a node's posterior cells are written out by hand in several places. This file copies cells one at a time through Subscript, compares beliefs against the oracle with its own loop, and builds a byte-level state string through a memcpy into a scratch buffer. Other test files have their own copies of the same work. I want this file to read its cells one way, and to lean on the shared test support for the tolerance comparison. That keeps diagnostics consistent, and stops each copy from drifting a little apart from the others.

Today Beliefs walks the value matrix by index and pushes each Subscript(k) into a vector. ExpectOracle does three things by hand: it asserts the value is valid, asserts the sizes match, and then loops EXPECT_NEAR at 1e-9. Each failure message is built again from label, node and outcome. State writes each cell's raw bytes into the string through a char buffer and std::memcpy. It re-reads the matrix itself and does not reuse Beliefs. So this one file has two separate ways of reaching the same cells.

Beliefs can copy straight from GetMatrix()->GetItems(), using the range from Items() to Items() + GetSize(). State can then loop over Beliefs(network, h) while keeping its guard: matrix non-null and value valid. For the byte encoding I can use the cell's bytes directly through a reinterpret_cast to const char*. That drops the need for <cstring>. Reading a double's bytes as chars is permitted, and the string stays byte-identical to what memcpy produced, so any comparison of State snapshots keeps its meaning.

For the comparison I want the shared ExpectNear, which takes got, want, a tolerance and a context string. I believe it lives in the network-builder support header, so I include that. I still need to confirm that it checks sizes and reports outcome indexes the way the hand-written loop did. I build the context string once as label plus " node " plus the handle. The IsValueValid assertion stays in front of it, so an invalid value still stops the check before any cells are read.

Other test files are moving the same way. They read cells through a shared Beliefs and use NetworkFixture, so whichever Beliefs this file sees must not clash with the shared one. That still needs a look when linking. No behaviour in the library changes. The existing oracle and state-snapshot tests should pass as they are, and that is the check: the same tolerance of 1e-9, the same set of unobserved nodes, and the same byte strings from State.